The JSON listing of results is only served at /api/search. Clients that ask for /api/results to fetch the plain newest-first list get no answer there. That path should return the same JSON listing, with the same filters and paging, so either address works.

Today `routes()` sends every page and API endpoint through `browse(req, res, reply)`, and `/api/search` is bound to `apiSearchReply`. That reply already builds the full listing: the total, whether the total is exact, newer and older keyset links, and 400s for bad `before` or `after` values. Nothing else is needed, so I will bind `/api/results` to the same `apiSearchReply` through `browse`. A redirect would cost a round trip, and some clients may not follow it. A separate reply function would only duplicate the search logic.

One edge case: the paging links inside the reply are built as `/api/search?...`. A client that starts at `/api/results` and follows `older` ends up on `/api/search`. That is harmless because both answer identically. The CSV export stays at `/api/search.csv`. A test should check that `/api/results` and `/api/search` return the same status and body for the same parameters, including a 400 for a bad cursor. How the server-level tests drive routes still needs a look.